Deleting a card on a fresh account, where the user data folder (or ~/.local/share) does not exist yet, leaves the file in stray files/ and info/ folders in the current working directory. No file manager looks there, so the deleted card is effectively lost. It should land in the normal home trash.

MoveToTrash currently hands the path straight to QFile::moveToTrash, or goes through the native-bytes route when the name does not round-trip. Qt uses the home trash only when it can reach that folder. When XDG_DATA_HOME is set but not yet created, or is unset and ~/.local/share is missing, Qt falls back to files/ and info/ relative to the current directory. I could try to pick the trash myself per file. But creating the home trash beforehand in the freedesktop.org layout is enough, and it lets both routes keep Qt's own handling.

I follow the spec: use XDG_DATA_HOME only when it is absolute, else HOME/.local/share. I mkpath Trash/files and Trash/info. I restrict Trash to owner-only permissions only when I created it, so an existing trash keeps its mode. The test should cover three cases: data folder made, set but missing, and unset. It should switch the current directory to an empty folder and check that the folder stays empty, and check that the Latin-1 name also ends up in the trash.